Each window's page gets the download progress event four times a second, and most of the time the figures are the same as last time because nothing is running or nothing is moving. The page still receives the full JSON text every time and parses it again. A page that has already seen a payload since it started listening should not be sent that same text again.

Today PageRouter keeps, per window and per event, only an int count of listen calls not yet undone by an unlisten, and listens() only checks that an entry is there. Nothing records what each page was last given, so the delivery side can't tell that a payload is a repeat. I'll replace the int with a small struct that holds the count and an optional last payload, and add repeats(label, event, payload_json). It returns true when the text matches the stored one, and otherwise stores it and returns false. I'm keeping this per page and per event, not as one global last payload, because windows start listening at different times.

Edge cases: when the last subscription ends, the entry is erased. Forget drops the whole window. Either way the next payload goes out in full. A second listen while one is already active must keep what the page has. Whatever delivers events (probably the GTK side) will need a second script form that sends only the name, and the page script must replay the payload it stored. Tests should cover a same-again payload, a different event carrying the same text, an old payload coming back, listening again, and a window that isn't listening.